Every time a statement's SQL text is set, the whole text is parsed and optimized again, even when the same query text was set before in the same session. Repeated queries should reuse the earlier parse. Names in the query must still be looked up afresh at Prepare, so results match a fresh parse.

Today TZelStatement::SetText unprepares, clears its commands, and runs a fresh TSqlParser over the text, calling Optimize on each parsed command. The statement has no way to reach any parsed tree the session keeps, so nothing parsed before can be reused. I want a per-session store of parsed trees that the statement points to but does not own, because the session outlives it. So the statement header gets a forward declaration of the cache class, a SetTextCache setter, and an FTextCache member that starts as nullptr. With no cache set, every text is parsed as it is now. The session hands the pointer over wherever it already gives statements their environment.

The cache has to be keyed on the ODBC compatibility flag and the catalog as well as the text, since both change what the parser produces. Only a text that yields exactly one query should be kept, and it should be kept as a clone taken right after Optimize, because preparing a command changes its tree. Texts over the cache's size limit are not kept. The session clears the cache on Uninitialize, since the trees belong to the catalog that is closing. Tests should check that a text set again adds no new entry, that it reads the table as the table is now, and that the error row and column it reports are reset.